The display model has no way to pick the XY figure's X trace, switch its range between the Main and Zoom windows, set or clear every record's overlay mark, or turn the History chaser on. These toolbar actions need to change the model and redraw exactly the windows they affect.

Today the model's header offers mouse mode, window visibility and colour handling, but nothing for the XY figure or for records. Each action should update state and mark one ModelChange: XyFigure for the X trace and the range, Records for overlay marks and the chaser. Choosing an X trace has to validate the index against the "X-TRACE" list, capped at kTraceCount. It returns false when the index is outside that, so the caller can ignore it, and nothing is marked. Overlay marks and chasing depend on a loaded document, so without one they leave the marks and the current record alone.

I keep chasing in a private helper because two callers share it. Turning the chaser on applies it at once. FollowChaser, called after the History window scrolls, marks Records only when the chaser actually moved marks or the current record, and otherwise marks just HistoryCells. Tests should pin each mark set, the rejected trace index, the no-file case and the scroll-without-chase case.